The picture writers, WritePicture and WriteFieldPicture, take a `width` that right-justifies the number in blanks. That is a line-layout job, and it leaks into a public header and its tests. It is also threaded through both branches of the digit writer. The picture functions should only write the number. Right-justifying it into a report column should be the line writer's job. Every line must come out byte-for-byte the same, including numbers cut to fit and fallback numbers.

Today WriteUnits takes a `width` and calls PadLeft before the sign. PadLeft writes sixteen blanks at once and advances past width minus size. It does this in both the little-endian eight-digit branch and the generic branch. Each branch recomputes the shown digit count plus the fraction size just to know the padded length. PlaceField and PlaceNumber pass the column width straight in, then clamp the end to at + width. The header documents the width and the kPictureRoom + 16 room it needs. The tests carry an ExpectRightJustified helper just for it. I would rather the number writers know nothing about columns. I'll drop `width` from the header declarations, from WriteUnits and its run-time dispatcher, and delete PadLeft. The sign then goes first again unconditionally.

PlaceField and PlaceNumber will write into a local kPictureRoom buffer and hand it to a PlaceRight that takes a pointer, a size and a `roomy` flag. PlaceRight lays down the blanks when the text is narrower than the width, or cuts the text to the width, so the leftmost characters stay. Because a local buffer holds kPictureRoom bytes, a roomy copy can be a fixed sixteen bytes. The std::string fallback isn't roomy, so it copies exactly `size`. The old header argued that copying a freshly built number stalls on its stores. I'm accepting that copy for a cleaner interface, though it is probably worth timing. LineRoom's slack shrinks from kPictureRoom to 16, since only the sixteen-byte blank fill and copy now overrun the line's end. Tests should pin whole lines for negatives, exact-width numbers, numbers cut to fit, and fallback numbers, instead of the removed width checks.